On high-density screens the asteroid field's backdrop, ship and rocks look blurry because they are drawn at logical size and then stretched. They should be loaded and drawn at twice the size on such screens. Game positions, sprite cells and collision tests must stay in logical pixels.

Today AsteroidField::load takes only the window. It fills the ship and rock sheets from their bitmaps at native size, and the backdrop cTile reads its file with no scale. resetStage makes the stage at the play width and height, so every surface is one device pixel per logical pixel. I give load a scale argument that defaults to 1, so existing callers are unaffected, and store it in scale_ with a scale() accessor. The value goes to both CreateFromFile calls for the sheets and to stage_.CreateAtSize in resetStage. The backdrop gets it through a new cTile::setScale.

Order matters here. setFileName reads the bitmap straight away, so setScale has to come before the file name is set. I am not scaling coordinates inside the game logic. That would touch every position and hit test, whereas pushing scale down into the surfaces keeps the game arithmetic logical. Because of that, the mGDI blit and tiling code probably needs a check to make sure it maps logical rectangles onto scaled surfaces. A test should load at scale 2, confirm that sheet cell sizes and collision results match scale 1 in logical units, and confirm that surface pixel sizes are doubled.